A mailing run has two faults. If another copy of the program holds the database, for instance during a long list save, the run's journal and Processed-flag writes fail when they should wait, and the window should stay responsive while they wait. Also, the last part's journal row and the number's Processed flag are written separately. A kill between those two writes leaves a fully journaled number unprocessed, and the next run sends it again. A number should end up either journaled whole and processed, or unprocessed.

Today MailNumber sends each part and calls Drain, which writes a row through WriteRow for every reference it reads. Only after the loop does it run NumberFullySent and then a separate Execute of kMarkNumberProcessed. Each write commits on its own, so a kill after the last row but before the flag leaves every part journaled and the number unprocessed, and the next run sends it a second time. None of these writes tolerate another connection holding the write lock. A copy saving a long list makes the run's insert fail instead of wait.

I'll tell Drain and WriteRow whether a reference completes the number, meaning the part was sent and it is the last part, or the only one. In that case the insert and kMarkNumberProcessed run together inside db::RunInTransaction. The separate Execute after NumberFullySent goes away. Failure rows and intermediate parts stay single inserts. A number whose accepted part got no row is never marked, because the flag now rides only on the completing row. The one window left is between the modem's reference and that commit, and the header comment for R10 has to say so. I won't mark processed before sending, because then a kill would lose a number instead of repeating it.

For the lock I'll wrap every run write in a Persist helper built on db::WriteWaitingOutBusy. Its busy callback logs one "database is busy" line and pumps ProcessMessages, which keeps the window alive. The transaction goes inside Persist, so a busy retry repeats the whole unit. One test should hold a transaction from a second connection while the first message is accepted, release it after a few pumps, and expect a single busy log line, both rows, and both numbers processed. The kill test should count duplicate sends and allow them only for a number that was in flight.